In a right-to-left combo box running under a Middle East locale, the divider line between the text area and the drop-down button is drawn on the wrong side of the button. It sits on the button's left edge, as in a left-to-right layout. It should be on the button's inner edge, which is its right edge in a mirrored layout. The small joins into the frame above and below the button need to follow the line, so the frame and the button meet cleanly.

Right now `Paint` draws the divider from `button.Left` at `button.Top - 1` to `button.Bottom + 1`. `PaintNonClient` also sets two pixels at `inset.Left + button.Left`, just above and below the button, so the line joins the frame. Both use the left edge every time. When the control is mirrored, the button's edge that faces the text is the right one, so the line ends up on the far side. I'll add one helper, `DividerX`, that returns `button.Right - 1` when `skin::UseRightToLeftLayout(*this)` is true and `button.Left` when it is false. The minus one is there because `Right` is exclusive. Both painting paths will call it, so the line and its frame pixels can't get out of step. Patching each call site separately would invite exactly that drift.

The layout check probably lives in the locale header that the menu code now shares. The old `MiddleEastLocale` environment lookup appears to have moved there, so I need to include that header. The arrow position and the fill stay as they are. A test should set `bdRightToLeft` and loop over a table of locales. In each case it should check that the border colour covers the whole height of the divider column, from one pixel above the button to one below. It should also check that the opposite edge column shows the button face colour, which proves the line only moves on right-to-left locales.